When File Open opens a configuration in the GUI, the application is never told, so the machine-wide recent-file list does not follow what the user just opened. The host should be notified of each successful open. The test double host used by GUI tests must support and count this notification.

The host interface is growing a notification that a File Open command opened a configuration. It is a virtual with an empty default body, so hosts that ignore it still compile. The server host forwards it to the application's OnFileOpened, and the main window's file-command helper calls it through a new callback after an open. The TestGuiHost in the test support code implements the interface, and today it has nothing that records whether an open happened. A GUI test therefore cannot check that opening a file reaches the host.

I'll override FileOpened in TestGuiHost and have it bump a public filesOpened counter, matching how exits counts Exit calls. Relying on the empty default would compile but leave the behaviour untestable. A test should pin down that a successful open, including one started by dropping a file, increments filesOpened exactly once. A cancelled or failed open should leave it at zero, though I still need to confirm the file helper only fires the callback on success.